Several test files each build BMP images by hand, writing their own headers, colour tables and row padding byte by byte. The copies differ in small ways, and each one repeats the same offsets and the same bottom-up row logic. The tests should share one way to make in-memory bitmaps, so the format lives in one place and new tests can get a bitmap without writing another encoder.

Right now this helper, Bmp24, takes a width, a height and top-down 0x00RRGGBB colours and fills a pre-sized MemoryBlock by hand. It writes "BM", the file size, the data offset of 54 and the 40-byte info header. It pads each row to a 4-byte boundary, flips rows to bottom-up order and stores each pixel as blue, green, red. The background-fill test has its own Bmp8, which appends a colour table and palette indices. The button test has a SolidBmp that also sets 2835 resolution fields. Three encoders means three places to get padding or byte order wrong. A shared support header, support/PackedDib.h, now gives MakeDib(width, height, bits, palette, pixel callback) and PlainDib for a single colour.

I keep Bmp24's signature, so its callers don't change. Its body becomes a call to MakeDib with 24 bits and an empty palette. The callback reads colors at y * width + x, cast to size_t, and it has to be given top-down coordinates just like the old loop. I should check that MakeDib handles the row flip and padding the same way and gives the same header fields for 24-bit images, probably leaving the resolution fields as zero. Tests that compare pixels decoded from these images should still pass unchanged. A focused check could pin down a width that isn't a multiple of four, so row padding is exercised.